AO-DOS floppy images cannot be catalogued. Reading one clears the item list and reports failure, so no file, directory or free area on the disk is ever listed. AO-DOS uses the same catalogue entry layout as the other MicroDOS-style formats the tool already reads, but its status and directory bytes mean different things. It should list files with their protected, hidden and bad-block flags, its directories and their nesting, and its free areas. The catalogue should stop at the end marker or after the declared number of entries. A short or unreadable image should still be reported as a failure.

Right now `CFlpAodos::ReadCatalog` only calls `ClearItems` and returns 0, so every AO-DOS image looks unreadable. MKDOS and NORD are getting shared builders in the MicroDOS entry module: `MicrodosFileItem`, `MarkedDirectoryItem` and `MakeLogicalDisk`. Those builders, together with the existing `ReadMicrodosPreamble`, `MicrodosEntryCount` and `ReadMicrodosEntry`, give me almost everything AO-DOS needs. What is left is the AO-DOS meaning of the bytes.

In AO-DOS, bit 7 of the directory byte marks a free area, and bits 0..6 give the holding directory. In the status byte, 0200 marks bad blocks, 01 protected and 02 hidden. In a directory entry, bits 0..6 of the status are the directory's own number. A directory is recognised by a zero block count, not by the 127 name marker. So `MarkedDirectoryItem` does not fit, because it uses the marked name and the whole status and dirNo bytes. I need a local builder that takes the plain `FileName`, masks both bytes with 0177, and fills in the length and start block.

The order of the tests matters. A free area is checked first and gets only `ATTR_FREE`, whatever its status and block count. It keeps the default parentDir, which should put it under the root; I still need to check that this default is the root. Next, a bad-block entry gets `ATTR_BAD` and has `ApplyBadRule` applied before the zero-block test, so the directory decision sees the corrected block count. Only ordinary files take the protected and hidden bits.

The end marker is stricter than in MKDOS: status, directory byte and the first two name bytes must all be zero. Counting also differs. Every entry counts against `MicrodosEntryCount`, whatever its state, and the marker may come before any entry. A failed preamble or entry read returns 0, while reaching the marker or using up the count returns 1.

Tests should cover:
- an image whose first entry is the end marker, giving an empty list and success;
- a free area whose status bits are set, still listed only as free;
- a directory whose number and parent come from the low seven bits;
- protected and hidden flags on a file;
- a bad-block entry;
- reading stopping after exactly the declared number of entries;
- a truncated catalogue returning 0.